The on-disk name index spends at least one varint byte per folder id in every trigram's posting list. A trigram found in many neighbouring folders therefore costs as many bytes as it has postings, which wastes most of the space for dense lists. I want such lists stored compactly as a bitmap when that is smaller. The reader must stay as strict as it is now: a hostile or non-canonical file has to be refused, and any file that passes must still be exactly what Encode writes for what was read. The tests should pin all of this down.

Today each trigram entry in the trigram section is a varint trigram gap, a varint count of at least 1, and then count varint id gaps coded the same way as the folder section. Decode refuses a count of 0, a count larger than the bytes left, ids that are not ascending, and any posted id that is not a folder. A dense list, such as folders 4 through 11 all containing "abc", costs eight gap bytes. A bitmap starting at the first id would cost three: first id, byte count, one byte.

My plan is to fold the form into the count varint as count << 1 | form. Form 0 keeps the gaps unchanged. Form 1 is a varint first id, a varint byte count n, and n bytes, where bit b of byte k stands for first id + 8k + b. I prefer tagging the count over adding a separate form byte, because a separate byte would grow every sparse list by one. The promise that "a file that passes is the one Encode writes" forces the choice to be deterministic. The writer takes whichever form is shorter, a tie goes to gaps, and the reader must recompute that choice and refuse the other form. Decode also has to demand that the bitmap's first bit and last byte are set and that its popcount equals the count. Otherwise several byte strings would decode to the same list.

This changes every existing test input that carries a count. "\x02" for two ids becomes "\x04", "\x01" becomes "\x02", and the "count beyond the bytes" case moves to "\x7E", which is count 63 in form 0. The format comment in the header needs the new layout. The reader needs a way to point at n raw bytes in place, with a bounds check against what is left. I am also switching is_folder to a byte vector, which probably makes the per-bit membership checks during bitmap decoding simpler. Whether the file version should be bumped still needs a look, because older files would now be misread rather than refused.

For edge cases, a count of 0 in form 1 must still be refused. So must a bitmap that claims n bytes when fewer remain, a bitmap whose set bits differ from the count, and a bitmap that reaches past the folder section, such as id 12 when folders end at 11. A trailing zero byte is non-canonical, and so is a bitmap whose lowest bit is clear, since its first id is then not a posted id. The byte count comes from (last - first) / 8 + 1, so a single id yields one byte.

For the tests, I will build folders 4 to 11 once as a helper string. One accepted case stores "abc" in all eight folders as count 8, form 1, first id 4, one byte 0xFF. The refusals cover the bitmap cases above, plus both form mismatches. The first mismatch is folders 4 and 9 written as a bitmap with byte 0x21: that is three bytes against two bytes of gaps. The second is the eight dense folders written as gaps when a bitmap is shorter.

I am leaving a tie case out of this table. If I add one later, it should confirm that a tie is written as gaps and that a bitmap at equal length is refused.